Several GL test files each carry their own copy of the code that sets up an orthographic front view and clears the frame. The copies have drifted apart: some leave face culling on, and one clears before disabling lighting. Tests should share one consistent setup so pixel checks don't depend on leftover state.

Four test files each set up the GL state by hand. Each one sets an orthographic projection, resets the modelview matrix, disables lighting and clears to black, and all but CQor3DPrimitivePictureTest::SetUp also disable depth testing. Only one ClearView also turns off GL_CULL_FACE. View::Apply, the other ClearView, and CQor3DPrimitivePictureTest::SetUp do not. The GL context stays current between tests, so culling left on by one test can probably leak into the others and hide back-facing squares. I'll put one helper next to ReadPixel and CountPixelsNot in the shared test utility and declare it in its header. It will take left, right, bottom and top, with near and far fixed at -10 and 10, and it will always disable culling.

A shared helper beats copying the missing line into each file, because the copies would just drift again. The callers become thin wrappers. The picture test's SetUp still sets glColor3f afterwards, since that colour is not part of the view setup. The existing pixel tests should still pass. A useful check would draw a clockwise square after another test enabled culling and confirm it appears.